The diff helper's response reader copies each answer out of its receive buffer before returning it, even when that answer is the only thing buffered. Patches can run to several hundred KB, so this extra copy wastes time and memory on every large diff. The common single-answer case should avoid the copy.

Right now DiffHelperWorker::roundTrip reads into buffer_ until it finds a newline. It then takes buffer_.substr(0, end) as the answer and erases that prefix, including the newline. When the newline is the last byte, which is the usual case since the helper answers one request at a time, this duplicates a possibly huge patch only to leave an empty buffer behind. In that case I can drop the trailing newline with pop_back and move the whole string out with std::exchange, which leaves buffer_ empty for the next read. This needs <utility>. When bytes follow the newline I keep the substr/erase path, so a partial next answer is never lost.

The edge cases to get right are an answer that ends exactly at the buffer's end, an empty answer made of a single newline, and a read that brings in more than one line. The bench's Helper now goes through DiffHelperWorker, so it measures this path. A test should check that answers come back without the newline and that a following answer still arrives intact.